The update check downloads the version page with no bound on its size, so a server that sends an endless or huge body keeps the check reading and holding memory for as long as bytes arrive. Pages should be capped at a fixed maximum size. A page exactly at that size must still be read and its version found, and anything longer must stop being read.

The data-driven version-check test now builds its large page by appending the same paragraph until the buffer reaches at least 10 MB, then closes it with the "Versione 06.2002-16" paragraph. It expects build 16 to be found and the download to be offered. Once the browser enforces a maximum page size through BrowserIncorporato::MassimaPagina, a 10 MB page would probably go over the cap and fail. That would wrongly break a case meant to show that a large but legitimate page still works. I don't want to simply shrink the number. The fixture should follow the constant, so I keep appending rows only while the current size plus one row plus the closing paragraph stays at or below MassimaPagina. Then I add the closing paragraph, and the page ends at or just under the limit with the version at the very end, the worst place for it. I rename the row to "page at the size limit".

The other half of the cap needs its own test. The test server needs a mode that announces no length and keeps resending the body while the client reads, plus a count of bytes sent. Then a test can check that the check gives up, finds no version, and stops reading soon after the limit instead of draining forever.